The engine produces rise/transit/set times as display strings (TRiseSetText, NoEventText, NeverText). The calendar grid and the tests then compare or rewrite those strings, for example shortening "*****" to "****" or parsing "HH:MM" back into minutes. The engine should carry only the event statuses and minutes. Formatting belongs to the presentation layer, including the printed cells' four-star form, so callers stop depending on magic strings.

Today EventTimeText turns a TRiseSetEvent into "HH:MM", NoEventText ("*****") or NeverText ("None"), and RiseSetText builds a TRiseSetText from a TRiseSetTimes. TMoonRiseSet stores both the texts and the events. The calendar drawing code has a CellTime helper that compares against NoEventText to print "****" instead. The tests parse the "HH:MM" text back into minutes and compare against NeverText. The strings exist only for display, so that knowledge leaks into the engine headers.

I am dropping TRiseSetText, the Times member, RiseSetText and both constants. I am keeping the formatting here behind an internal EventTimeText overload that takes the not-this-day text as a parameter. The public EventTimeText passes "*****". A new CellEventTimeText passes "****" for the day cells, which replaces CellTime's string comparison. AlwaysAbove and AlwaysBelow both still give "None". SunRiseSet and RiseTransitSet now hand back TRiseSetTimes, so the drawing code and the tests need updating. The tests should check statuses directly: Minutes reads Occurs events, and Never covers both always-above and always-below. The London times and the book example must still format to the same text.